ReplyCounter::Take allocates a vector of every reply end offset on each call, but its callers only need how many replies completed and where the first one ended. I want it to report just those two things, so that receiving bytes no longer builds a throwaway list per chunk.

Right now Take walks the bytes and pushes i + 1 onto a vector every time a frame closes on ETX or a single-byte reply turns up. Three callers use that vector. DrainOwed and HoldLateReply only take its size and cast it to int. CountReplies takes the size too, and also ends.front() so it can cut RxBuffer back after a resend. No caller reads past the first element, so the vector costs a heap allocation on every receive that completes a reply and does nothing useful beyond that. I'll return a small struct, Found, that holds an int count and a firstEnd, and record each completion through a local lambda that sets firstEnd only on the first one.

The header no longer needs <vector>. Each caller reads .count instead of casting size(), and CountReplies uses found.firstEnd. When count is zero, firstEnd stays 0. CountReplies already returns early in that case, so nothing reads it there. A test should check that the count and firstEnd are right across several replies in one chunk, including an interrupted frame followed by a completed one.